Looking up an entry by name in an array image compares the key against every slot's name, and that comparison is both slower than it needs to be and not exactly the same as normalising the stored name into a key first. Names padded with trailing blanks or zero bytes, or filling the whole name field, should compare exactly as their cut, upper-cased key would. The comparison also needs to be cheap, since every lookup runs it once per entry. Lookup results must stay the same for ordinary names.

Today `compareKey` takes `slotName(img, slot)` as a string_view, upper-cases it byte by byte and compares it with the key, with length breaking ties. The key arrives already cut and upper-cased, but the stored name only gets the upper-casing. How `slotName` trims, and whether that matches the cutting `DBArrNameKey` does, still needs a look. Probably a name ending in blanks can then order differently from its key. The comparison also goes through the view helper for each entry, on every lookup.

I want the result to equal `DBArrNameKey(name).compare(key)`, but without building a string per slot. So I read the fixed `NameLen` field in place, starting at `SlotPos(slot) - 1`. The name ends at the first zero byte or where only blanks remain up to `NameLen`, and a small helper checks that blank tail. While matching, a zero byte in the name means the name is shorter, so the result is -1. A blank that differs from the key byte and is followed only by blanks also means the name is shorter, so it is -1 and not a plain byte comparison. If the key runs past the name, or past `NameLen`, the name is smaller. Once the key is used up, the result is 0 if the rest of the field is blank and 1 otherwise. If the field would run past the end of the image, I fall back to building the key with `DBArrNameKey` and comparing the strings, which keeps that odd case correct without slowing the common one.

A test should check that the sign matches `DBArrNameKey(name).compare(key)` for lower-case names, blank-padded and zero-padded names, full-length names, keys longer than `NameLen`, blanks inside a name, and a slot cut short by the image end.